When I replace the photo, from the photo library or with a built-in image, the options panel preview still shows the job's original photo. It is also sized by that photo's proportions. The preview should show the picture just chosen and be framed by its size. Otherwise the user picks backdrop options while looking at the wrong image.

Today preView2 takes the job's photo and uses it for two things. It computes the layer's fit through photoLayerFit, and it sets the layer's image. After a replacement, PhotoReplacement saves the new picture to Origin and reopens the panel with kTopOkTag. The panel still receives the job's first photo, so a 1200 x 900 job replaced by a 1280 x 960 picture is previewed and sized as the old one. The fix is to pick the shown picture inside preView2. When m_openerTag is kTopOkTag, I read WorkingFiles::shared().originLoad(). Otherwise I keep the passed photo, which I rename jobPhoto to make the distinction plain. Using m_openerTag rather than senderTag matters because an aspect switch keeps the opener. A reframe after a replacement must still show Origin.

Both the fit and setImage have to use the same picture, or the layer would be sized for one and show another. The header comment needs the same update. Tests should check several things. The layer bitmap should equal Origin at 1280 x 960. Under the aspect switch, the height becomes 412.65, since a 4:3 picture fills the 4:3 frame. Colour picking should sample the chosen picture.